When the serial link drops while an SMS store waits for the phone's reply to AT+CMGW, the wait probably keeps reading the dead port. It may raise a "Read port error" box on every failed read. Instead, the store should stop promptly, report the error once, and return 0 so the user is not flooded with dialogs.

The store path in the engine (StorePdu) waits for the AT+CMGW result. An existing test shows it gives up after thirty seconds of silence, and another shows it waits for a late result. My guess is that the wait loop treats a failed read like a quiet interval and keeps polling. Each failed read then raises its own "Read port error" box, and the loop only ends when the silence timeout runs out. The fix is probably to treat a port read error as final inside that loop. Lengthening or shortening the timeout would not stop the repeated boxes.

The regression test uses a NoReply fault on AT+CMGW so the store keeps waiting, and a DropAt fault eight seconds in. It expects exactly one "Read port error" box, expects StorePdu to return 0, and checks that the simulated clock has advanced by less than 9000 ms. That pins down both a single report and a prompt exit, instead of running to the thirty-second limit. I still need to check whether the send path shares the same loop.